In the configuration panel the colour rows sit low down, pushed away from the header, and the exit button sits at the far right edge of the panel instead of next to the rows it belongs to. The body text row is also mislabelled "Body Test". More importantly, a user can pick a text colour and background that can barely be read against each other, and nothing tells them. Both rows of an unreadable pair (header text and header background, or body text and body background) should carry a visible caution that screen readers also announce. It should state the actual contrast and the 4.5:1 target, and clear once the pair is readable again. The user's choices are still saved as picked.

Right now ConfigurationView builds a single vertical layout and puts a stretch at its top before any rows. That stretch pushes the rows down, away from the header, and lets them span the full panel width. The exit row's own stretch then throws the button to the panel's far edge. I want the rows directly under the header, in a column only as wide as its widest row, so the exit button ends up at the right end of that column. Nesting the column in a horizontal layout with a trailing stretch does that. I drop the leading stretch, and I still need to check how the bottom of the column takes up spare height so the rows stay at the top. While I'm in the file I'll fix the "Body Test" label. The test that compares marked swatch names has to follow. Its expected body text entry probably needs a second look too, alongside the picker's refresh changes.

For readability, the view is the right place to decide. A ColourPickerView only knows its own colour, and a caution depends on a pair. updateColours already runs whenever the scheme changes and refreshes every picker, so I'll have it call a new updateContrastCautions. That method takes the contrast ratio of header text on header background, and of body text on body background. It compares each ratio against Colour::readableContrast and hands the same message to both rows of the pair through the picker's setCaution. The pickers are created in the order header background, header text, body background, body text, so indices 0–1 and 2–3 form the pairs. An empty string means readable and clears the mark.

One edge case is the displayed ratio. If I round it, something like 4.46 would show as "4.5:1, less than 4.5:1", which contradicts itself. So I floor it to one decimal instead. Both numbers go through QLocale so the decimal separator matches the user's locale. I won't block or revert an unreadable pick. It is still stored, and the caution is only advice.

The test should check that the default scheme shows no cautions. Picking white body text on the lavender body should mark both body rows and neither header row, with the exact text "Hard to read: text and background contrast 1.9:1, less than 4.5:1". A swatch's accessible description should carry the same text. A darker body background should clear it. Plum on plum in the header should give 1.0:1. The settings should still hold the user's picks.